The packed (sign-bit) kernel does more work per block than it needs to. Each lane of a packed row is only +1.0f or -1.0f, yet for every block and every component the scorer still builds a ±1 vector and multiplies the broadcast query by it. Within a component the query value is the same across all blocks, so the lockstep loop repeats that multiply G times. I want the packed inner loop cheaper, ideally a select and an add per block and component, with sums that stay bit-identical to today's results, signed zeros and NaNs included. The float-row path must behave exactly as it does now.

Today `lockstep` broadcasts `q[j]` once per component. Then, for each of the G blocks, it calls `row_at<Packed>` and multiplies the result by that broadcast with `product<RecordFirst>` before calling `add_in_order`. For packed rows, `row_at` moves the block's 16 sign bits from memory into a mask register with `kmovw`. It then blends `set1(1.0f)` and `set1(-1.0f)` into a vector, which is only ever used as a multiplicand. So every packed block pays for a kmov, a blend and a multiply, although the multiply can only ever produce one of two vectors for a given component.

Those two vectors are `q[j]` times +1 and `q[j]` times -1, computed with exactly the instruction and operands a lane's own multiply would use. I can compute both once per component, before the block loop. Each block's sign mask then picks between them directly. The kmov stays, the blend moves from the operands to the products, and the per-block multiply disappears. The chosen lane is the same bits the old per-lane multiply would have produced, because it comes from the same `product<RecordFirst>` call on the same values. That covers q = 0 giving -0 under the minus sign, and NaN or infinity in the query, with no separate reasoning needed.

Rounding the work into `row_at` alone is not enough. The saving relies on hoisting the multiply out of the block loop, and the per-block code must not touch the query at all. So I am replacing `row_at` with a small per-component object, templated on `Packed` and `RecordFirst`. Its constructor takes `q[j]` and does whatever can be shared across blocks. Its `times(rows, j)` returns the finished product for one block. For packed rows it holds the plus and minus products and blends them under the loaded mask. For float rows it holds only the broadcast and still calls `product<RecordFirst>` on the loaded row, so that path keeps the same operations, just arranged differently. I am keeping `product<RecordFirst>` as the single multiply entry point rather than calling `_mm512_mul_ps` directly, so whatever the `RecordFirst` variant does stays in one place. I also keep the inline-asm `kmovw` with its memory operand, so the mask still comes straight from memory.

One thing I need to check is what `RecordFirst` actually records. With this approach, the packed path calls `product` twice per component instead of once per block, on a broadcast ±1 operand rather than a blended row. If the recording variant counts or observes calls rather than just fixing an operation order, its effect could differ, and I need to look at `product`'s first branch to confirm this is fine.

The `masked` tail constructs the object per component for a single block and calls `times` once. For packed rows, that is two products and a blend instead of one product and a blend, slightly more work. But it is only the partial last block, and keeping one code path is worth more than saving a multiply there. Results stay identical for the same reason as above. The `add_in_order` and `add_in_order_masked` calls and the final store to `g.sums` are unchanged.

Tests should pin down bit-exact equality between the packed scorer and a reference that multiplies each query component by an explicit ±1.0f float row. They should cover several group sizes G, including a masked tail, and ranges [j0, j1) that do not start at zero. The query data should include zeros (to check -0 under negative signs), NaN, infinities and denormals, and both `RecordFirst` settings should be exercised. A matching check on the float-row path should confirm its sums are unchanged.